After the machine's design list is read (the M "PPN" reply, or the last M "PPM" page), the window's design picture does not follow the machine's current design. It should show the thumbnail of that design's PC file when the cache knows it. When the cache does not know it, it should show "No picture". It should stay unchanged when the machine names no current design.

Today the hooks installed in installDesignTransfer call DesignTransferRoutes::ReconcileDesignList8 and ReconcileDesignList16 and throw away whatever they produce. The hook type is void, so the window never learns which PC file belongs to the current design, and the thumbnail cannot react. I want the reconcile routes' result to travel back through the hooks as a nested optional. The outer level says whether there is a current design at all. The inner level gives the known PC file or none. A separate callback into the window would also work, but returning the value keeps the window in control and lets it check `self` after the call. I still need to confirm that the routes really return this shape.

For the 16-bit page, currentPatternOfPage may find nothing. In that case I return nullopt, so the window stays as it is. The window side needs a handler that sets machineDesignPath_ and the thumbnail flag, or shows "No picture". The existing test's hook lambda must now return a value. A new test should dispatch a PPN frame twice. With a path, the flag is set and the path is stored. With an empty inner optional, the flag is cleared.